The test for a hang-up ignored at start (AHangUpIgnoredAtStartStaysIgnored) does not prove that serve keeps running after SIGHUP. Its check only reads a register that was already set. A serve that is winding down but still answering Modbus could pass it. The test should show that serve still takes in new panel records after the hang-up and makes them visible over Modbus.

When the hang-up is ignored, the test now only checks that GoodClientInput(port, 1103) is still 1 and that serve.Running() is true. Input 1103 already became 1 before the signal. So the check passes as long as the Modbus side answers, even if the loop that reads the panel has stopped. A serve on its way out can still answer reads while no longer looking at its input, and that is the failure this test should catch.

I will have the panel write a fresh record after the signal, "alarm 45 control". Then I wait with Eventually until input 45 reads 0x0001. Only a serve that is still processing records can pass that. I keep the Running() check and the SIGTERM that follows. Eventually matters here because the record takes time to travel. A one-shot read would make the test flaky. The second register gives a clean before-and-after signal that an old value cannot satisfy.